Charts with many points become an unreadable mess. With hundreds or thousands of categories, the axis labels are drawn on top of one another. Value marks on thin bars overlap into a smear. A tilted pie with many tiny slices shows speckles along its side, and pie marks that get pushed down past the chart are still drawn below it. The legend also tries to build and measure a line for every point. Large charts should stay legible: show only as many labels and marks as can actually be read, and keep the pie's side solid.

Right now DrawAxes writes every entry of layout.Categories, each in a box h high centred on label.Center. When categories sit closer together than one text line, every label covers its neighbour. DrawBars draws a mark for every bar whose series has MarksVisible set, whatever the bar's thickness. DrawPie draws each tilted-side layer as one drawPie per slice, each with a span of at least one Qt angle unit. The final loop over marks draws every mark, even after the stacking pass has pushed a Tip far below the chart.

For the category axis I want to thin the labels rather than shrink the font. The categories are laid out evenly, so the gap between the first two centres gives the spacing. Then step is ceil(h / spacing), never less than 1, and I draw every step-th label. With one category, or a spacing of zero, step falls back to 1. I take std::abs because horizontal bars may order the centres downwards.

For bar marks the choice is all or nothing: there are marks only if the first bar is thick enough. For horizontal bars that means a height of at least half the text height. For vertical bars it means a width of at least 4, because the text is probably drawn rotated along the bar. Bars share one thickness, so checking front() is enough. An empty Bars list counts as having room, though the loop then does nothing anyway.

The speckles on the pie side come from slices narrower than a pixel on the rim. Antialiased slivers leave gaps between them, and forcing each one to a span of at least one unit still doesn't cover the rim cleanly. So I fill each layer first with a dark grey ellipse as a backdrop, then skip any slice whose SpanAngle is below 360 / (π · width) degrees. That value is the angle one pixel of circumference covers. The skipped slivers disappear into the backdrop. For the marks, the stacking pass can only push a tip downwards, so I skip any mark whose Tip.y is below layout.Bounds.bottom() instead of clamping it, since clamped marks would just pile up again.

Other parts need work as well. The layout code should cap pie marks at some maximum, because nobody can read beyond that many. LegendEntries should take a count of lines that fit, worked out from the area height divided by the line height plus 2, so that it stops building entries at that point. A test should cover several cases. A chart with many close categories should draw only every step-th label. A one-category chart should still show its label. Thin bars should draw no marks. A pie with many tiny slices should have no gaps in its side. A legend for thousands of points should hold no more entries than fit in its area.